The logic that opens a regular file without blocking on a pipe, refuses non-regular files and then clears non-blocking mode is written out more than once across the platform code. The same goes for splitting off a path's directory part. The copies can drift apart. One shared implementation is wanted so that settings reading and readability checks behave the same. Where a missing file is expected, that case should still count as no file rather than as a failure.

Right now openRegularFile in the posix helpers opens with O_NONBLOCK and friends plus extraFlags, then fstats the result. It refuses anything that is not a regular file and clears O_NONBLOCK. Elsewhere, openExisting re-implements that same sequence by hand; its only difference is that ENOENT or ENOTDIR from open gives -1. Another file has its own openItself and requireRegularFile pair, which amounts to openRegularFile with O_NOFOLLOW. Two files also each define an identical directoryOf.

I'll move the body into an internal openRegular that takes a missingIsNone switch. It returns the still-invalid descriptor only when open fails with ENOENT or ENOTDIR and the switch is on. Every other error still throws as before. openRegularFile passes false, and a new openRegularFileIfAny passes true with no extra flags. openExisting then becomes a release of that result. checkReadable calls openRegularFile with O_NOFOLLOW. directoryOf moves into the posix helpers and gets declared in the header, and both callers switch to a using-declaration. Tests should cover these cases: a missing path and a path through a non-directory give -1 from openRegularFileIfAny; a directory still fails with EISDIR; a FIFO is refused without hanging; directoryOf returns "." for "a", "/" for "/a", and "x/y" for "x/y/z".